Saving GIFs spends too much time packing codes. Each 32-bit word of packed codes goes to the writer on its own, and because the writer's byte stores can alias anything, a coding loop has to reload its state after every word. Code output should be cheaper while the bytes written stay exactly the same.

Right now outputBits in the encoder base hands every completed 32-bit word straight to the writer with PutWord. The writer stores bytes, and byte stores may alias anything, so the compiler has to reload the coder's members after each word. I want to gather whole words in a small member array of PackedWords entries and hand the full array to the writer in one step. I'll add putWords for that: on a little-endian target it can write the raw words as bytes in a single Write of count times four bytes, and otherwise it falls back to PutWord word by word so the byte order stays least significant first.

Here in the .cpp I add putWords, and Compress must reset m_wordCount next to m_bitBuffer and m_bitCount so no stale words carry into a new frame. Any path that flushes bytes has to flush the gathered words first, or bytes would go out of order. The RLE and LZW coders that keep local copies also need to save and restore the word count, or keep their own buffer and flush it. A test should compare output byte for byte with the old encoder, including streams long enough to fill the array more than once.